A client that watches rows get drawn can only find out when rows are finished. It never learns which rows are about to be drawn into. Clients need that early signal so they can get those rows ready, such as flushing or syncing them, before the renderer overwrites them. The signal should come band by band from the workers when they draw, and cover every row in all other paths.

Today RenderModelHandingOver only passes finished rows. In the frame's last batch, each worker calls PassBand for its band, while the rows are still in that core's cache. The caller then calls PassRest once the render returns 1. There is nothing that fires before a band is first drawn into. So I am adding a second, optional notice: PrepareBand per band, or PrepareRest for all rows at once. The declaration comment here needs to spell out the new order, because the caller relies on it.

I could just call PrepareRest once before every frame. But that throws away the per-band timing when the workers share the bands. So RasteriseBands prepares band by band only when from == 0, more than one participant takes part, and the handover WantsToDraw. Otherwise it calls PrepareRest. The ordered path (byIndex) also calls PrepareRest. The caller calls PrepareRest again after the render too, so a render that fails before drawing still gets every row announced. That means PrepareRest has to be idempotent. A test should check that every row is prepared exactly once and before it is passed, with one worker and with several, and also when the render fails.